The test helper that hands HEX text to the programming passes builds an in-memory file and counts the colons itself. So the tests never go through the open-and-count path that the real front ends use, and they could pass while that path is broken. Tests should reach the firmware through that same path.

Today UseFirmwareText sets g_recordCount by counting ':' characters in the string. It then wraps the bytes in a plat::MemoryFile that may fail after failAfter bytes. Neither OpenFirmwareFile nor CountRecords runs in the pass tests. A bug there, such as the count not rewinding the file or the file not being held, would go unseen. When failAfter is negative I want the text written to a temp file and opened with OpenFirmwareFile, the same call the front ends make. If that open fails I flag it with ADD_FAILURE rather than crashing. I reset g_hFirmware first so an earlier holder does not block the new open.

The failing-read case can't use a real file, so it stays in memory. I count it with CountRecords on a separate, non-failing MemoryFile of the same bytes, so a short read doesn't shorten the count. That keeps "reads in the passes fail" apart from counting. The header comment needs updating to match. A test should check that a real file gives the expected count and reads from its start afterwards, which means it was rewound. It should also check that the failAfter path still counts every record.